The splitter depth test and the sort differential test each keep their own copy of the generator for "deepening" duration orders. The two copies can drift apart without anyone noticing. Both tests should build those orders from one shared definition, so they are guaranteed to exercise the same worst-case input.

This file has a local deepening_durations(int count). It fills a slot table from 0 to count. At each level it gives the middle slot of the unsorted range the value 100000 - low, swaps that slot to the front, and then drops the dummy element at index 0. The sort differential test has a near-identical deepening(int32_t count) that works on int32_t. Its comment even says it mirrors the splitter's depth test. Two copies of the same subtle construction is exactly what tends to diverge. So I'll move it into a shared header, deepening.hpp, under testsupport, and have both files use it.

I won't keep either local copy. In this file a using-declaration keeps existing calls unchanged. In the other file the calls become testsupport::deepening_durations. The shared version probably returns std::vector<int32_t>, and this file's callers take const std::vector<int>&. I still need to check that the types match on our platforms. The numeric includes here may now be unused and are worth a look. The existing depth test and DeepeningOrders should still pass unchanged. That shows the shared generator produces the same sequences.